A log file from an earlier schema version is now reported as missing columns, because it is compared against the newest schema. The newest version adds electronic confirmation columns, for LoTW and eQSL. Such a file should pass the check so that the program can copy it and bring it up to date, rather than rejecting it.

DatabaseCheck::missingColumns builds a reference database in memory with Schema::apply and compares each table's columns against the file being opened. It always builds the reference at the latest version. A file at version 1 or 2 lacks the LoTW and eQSL columns that a later step adds, so it is flagged as incomplete even though the upgrade would add them. I want the reference built at the file's own version. To do that I read `pragma user_version` from the file, clamp it to between 1 and Schema::version with std::clamp, and pass it to Schema::apply as a new argument. If the pragma fails or returns nothing, I fall back to Schema::version. This makes the check looser, not stricter. A file that claims a version higher than the program knows is checked as the current version. A file reporting 0 is checked as version 1.

Schema::apply needs an extra parameter for the target version, and its other callers need to be reviewed. The tests should cover an older log at version 1 and at version 2. Each should pass the check, be copied and upgraded to version 3, and keep its QSOs unchanged. They should also check that when a step fails, the file stays at the version before.